The default key file is only honoured when the whole file fits in 256 bytes. A key longer than that, or a short first line followed by more text, makes it fall back to "no usable key". The first line should be the key, whatever its length and whatever follows it.

Today `defaultKey` makes a single `read` into a buffer of `kMaxKeyLength + 1` bytes. It rejects the file when `n` is zero or above `kMaxKeyLength`, and only then cuts at the first CR or LF. So the size check applies to the whole file, not to the first line. A 300-byte key fails, and so does "abcdefghij" followed by a thousand newlines. One short `read` could also cut the line. I will read in fixed pieces until a CR or LF or end of file, retrying on `EINTR`. I append only up to the line end and wipe each piece with `OPENSSL_cleanse`. The length cap goes away. The empty-line and embedded-NUL rejections stay, and a read error still yields nullopt.

The test should write three files: a 300-character key with no newline, the same key followed by CRLF and a second line, and a short key followed by many newlines and more text. For each, the MAC with no key must equal the MAC with that key. The existing test needs root, so these cases need it too.